Some lines in the test sources and headers run past the project's line-length limit, and a few includes are out of alphabetical order. The code should follow the project's formatting style so that the formatter leaves it untouched and real changes are not buried in formatting noise.

In the FilesPanel test that checks a burst of files arrives as one batch, the connection that counts layoutChanged signals sits on a single line that runs past the project's column limit. The neighbouring rowsInserted connection already breaks its lambda onto a second line. The fix is purely cosmetic. I wrap the call the way the formatter would: the arguments go on a continuation line and the lambda body stays as it is. I do not rename anything or change what the test counts, because the test's meaning has to stay the same.

The same pass touches other files. In one, a long Burst.push_back gets rewrapped. In another, csignal and cstdlib move into sorted include order and a long condition in the FileTree test gets split, and in a header a comment gets reflowed to the column width. Since behaviour does not change, no new test is needed. It is enough that the suite still builds and passes, and that running the formatter afterwards produces no further changes.